The VST 2 plug-in reports a fixed vendor version of 1000 to hosts, and the effect record's version field says 1. Neither follows the actual product version. Hosts should see the real product version as one number (1.2.3 as 1203), and both places should agree.

Right now the dispatcher answers effGetVendorVersion with the constant kVendorVersion, which is 1000. FillRecord sets m_record.version to 1. So a host reading either value gets a number that has nothing to do with the release and that disagrees with the other. I am letting the creator of the adapter pass an identity that holds the unique id and the version number, and SetIdentity writes both into m_record. That makes the record the single source. The dispatcher then returns m_record.version, so the two answers cannot drift apart the way a second constant could. The encoding major*1000 + minor*100 + patch only holds while minor stays below 10 and patch below 100, so I will state that limit where the helper is defined.

Callers of CreateVstPlugin have to pass the identity struct where they used to pass a bare unique id. The version-zero adapter test now passes {1, 1000}, while the record test expects a version of 1203. The tests should pin that the record's version and the effGetVendorVersion answer are equal and match the product version. The binary-level tests need both to match the value derived from the ProductVersion constants.